When the server raises warnings while a file is integrated into the database or post-processed, nobody sees them today. One example is rows of a staging table that cannot be placed and stay behind. The run ends with "Import abgeschlossen." as if everything went fine. Such warnings should appear in the log window and in the run log right after the line of the step that caused them. Each distinct text should appear once. Notices below warning level stay silent. A step that warns on every row must not flood the log. A run with failed files or post-processing steps should say it ended with errors.

Today the run-support code has ReportStep, which writes a status text, a log-window line and a run-log line. The run end in ToolButton3Click hard-codes "Import abgeschlossen." and "Der Import ist abgeschlossen.". Server notices are not passed anywhere the user can see them. The connection now gets an OnNotice callback that carries a TServerNotice with severity and message. I need a way to collect what one statement raises and then say it.

I want a WithServerWarnings(form, statement) wrapper. It installs a collector on form.conn for the duration of the statement, then reports. An alternative would be one permanent callback on the connection. That would also catch warnings from the report's own statements, and it would lose any callback a caller had set. So the collector takes the previous OnNotice, installs its own, and gives the old one back in Stop(). Stop runs from Report and from the destructor, and a stopped flag keeps it from running twice. Report stops collecting before it writes anything, so writing to the run log cannot feed new warnings back in. If the statement throws, I still report what came before the failure and then rethrow. The connection test already expects warnings raised before an exception to arrive. If form.conn is null, the statement just runs.

The collector keeps only notices with severity "WARNING" and skips texts it has already seen. It keeps at most kMaxWarningsSaid (100) distinct texts and counts the rest. The count comes out as "N weitere Warnungen der Datenbank". Each kept text goes to the log window as ": Warnung der Datenbank: …" and to WriteLog with type 1. The class is non-copyable because it holds a reference to the connection and a lambda that captures this.

For the run ending, a small RunEnding(bool) returns the log text and the status text, with or without "mit Fehlern". The form resets iFilesNotRead and iPostProcessingFailures in StartRunState, and RunHadFailures() combines them. The integration and post-processing call sites still need wrapping; I should check each one. Tests should cover that a warning shows up once, after its step's line. A NOTICE stays unsaid. With 130 row warnings, 100 texts appear followed by "30 weitere Warnungen der Datenbank". The schema test should expect the failure ending when steps were dropped.